Several benchmark files each build their own copy of an opened calculator over the in-memory field panel and module field table. The places benchmark also writes its own temporary places file. These copies already differ from one another and will drift further. The benchmarks should share one way of opening the calculator, filling rows and producing the places file, so that a fix made in one place reaches every benchmark.

In this benchmark file, OpenedCalculator holds a MemoryFieldPanel, a MemoryModuleFieldTable and a deque of posted calls, and it builds a Calculator that takes posted work into that deque. Its constructor wires the text-changed handler and calls openDialog. It then inserts rows after the first one, giving each a varied width, height, azimuth preset and tilt, and ends with solveFrom(Latitude) and refreshTick. A second benchmark keeps its own Opened struct with a poster that drops every call. The places benchmark generates its CSV in a local helper. I will move all of this into a shared bench header. Here I keep a thin OpenedCalculator that derives from bench::OpenedCalculator and calls fillRows(rows) in its constructor. That way BM_SolveFromEfficiency and the other benchmarks in this file do not change at their call sites.

The risk is that the shared type quietly changes the work being measured. fillRows must insert the same rows the removed loop did. It must still solve from Latitude and run a refresh tick at the end, or the timings shift. The posting behaviour also needs checking. This file queues posted calls, but the other file's Opened discards them, and it becomes an alias of the same shared type. I need to confirm that queuing calls does not change what that benchmark measures. The shared placesFile takes the place count as a parameter, so it should still produce the same file for 10000 places. A quick check is to compare the table contents and benchmark output before and after the move.